The pointer-field declaration in the `LoopArgs` struct is wrapped unevenly. Its first line runs past the column limit the rest of the file keeps to. It should be rewrapped so every line fits and the fields are spread evenly. The struct's contents and behaviour must not change.

`LoopArgs` declares its Python object handles in a single multi-declarator statement: `rtp`, `rtcp`, `cname`, `note_prefix`, `param_sets`, `sender_host`, `rtcp_to_host`, `decoder` and `pictures`, each defaulting to nullptr. The first line packs five of them and overflows the width the surrounding code respects. The third line carries only `pictures`. This is probably left over from fields being appended one at a time. The fix is a rewrap only: four names on the first line, three on the second, two on the last. The continuation indent stays aligned under the first declarator.

I am not splitting these into one declaration per line, even though the numeric fields above hint at that option. The group is a single statement, and keeping it that way keeps this a formatting touch with no change in meaning. Order, names and initializers stay identical, so `read_loop_args` and anything that fills these fields is unaffected. No test is needed beyond the existing build and suite passing unchanged.